The General page of the event property sheet makes users type start and end times by hand. There is no way to pick them from the Select Time dialog, and no way to choose "no time" there. A picker button next to the time fields is wanted. Picking an hour should set the times, and choosing "no time" should make the event untimed.

There is also an alarm bug. When a new event is created and Alarm is ticked, the host's preset alarm unit is lost, so the sheet does not report the configured unit. Both should work as a user expects.

The page already has Timed and No Time handlers. Both call readControls, set m_nUntimed and call refreshTimeZoneCombo. The new picker should follow the same pattern. My handler first calls readControls so the edits hold what the user typed. It then builds a CSelectTimeDlg from the current start and end hours and minutes of m_editStart and m_editEnd, g_nWorkDayBegins, and a 1 or 0 taken from m_bMultiCategory, with the page as parent. The page needs a button control with its own ID, a message map entry for its click, and a declaration in the header. The dialog template for the General page also needs a "..." push button placed just right of the end-time edit.

When the dialog returns IDOK, a start hour of -1 means "no time". In that case I set m_nUntimed to 1, refresh the zone combo, and reset both edits to 0:00. Otherwise I set m_nUntimed to 0, refresh the combo, and write the chosen start. I only apply the end if the dialog returns one that is not -1. That way, when the user picks only an hour, the end keeps whatever the edit has. I wrap the SetTime calls in m_bSuppress so the edit change notifications don't treat these as user edits to the end time.

After that, whether or not the user cancelled, I rebuild m_start and m_end from the edits with agendo::ComposeOnDay in zone(), then call showMembers. Each value is rebuilt only when its hour and minute are not negative. I compose the end on m_start's day rather than on m_end's, so a picked time can't leave the end stranded on some other day.

The alarm bug lives in DoDataExchange. Today it calls DDX_CBIndex for IDC_UNIT whenever m_bAlarm is set, and it does this in both directions. When the user ticks Alarm, a save pass can run before the unit list has been shown and filled. DDX then reads the hidden combo's selection back into m_nAlarmUnit and overwrites the host's preset. The fix is to read the combo only when it is visible, and to write to it only when m_bAlarm is set. I considered keying both directions on m_bAlarm, but that is the very condition that fails here, because m_bAlarm flips before the list becomes meaningful. As a guard, I clamp any value outside 0 to 2 back to 0, since an empty or unselected combo yields -1. I also skip the call entirely if GetDlgItem finds no unit control.

Edge cases: cancelling the dialog must still leave m_start and m_end consistent with the edits, and the recomposition covers that. Choosing "no time" on an already untimed event should simply stay untimed. Whether the dialog hands back an end that preserves the event's length is up to the dialog's own logic, which I should check.

Tests should drive the real sheet. For one case, type a 9:00 start, open the picker, and select 2 PM. Expect the sheet to be timed, start at 14:00, and probably end at 15:00 with the one-hour length kept. For another, pick "no time" and expect the sheet untimed with the start at midnight on that day. A separate test should set the host options to advance 15 and unit 1, tick Alarm, and check three things: the advance edit becomes visible and shows "15", the unit combo selects index 1, and GetAlarmUnit still reports 1 after OK.